When I turn on the Mac details view in the main window while the window is at its narrowest, six columns get squeezed into space meant for four. Names and the other columns become cramped and hard to read. Showing details should leave every column readable.

Today the ViewMacDetails toggle only tells listFiles to switch columns through SetMacDetailsShown and then emits MacDetailsToggled. The window keeps whatever width it has. FitColumns splits the viewport width by percentages, four columns plain and six with details, so at a small width each detail column gets a sliver. I'll widen the window when details are switched on and it is narrower than a threshold. I'll put that width in a file-local constant so it isn't a bare number. I only grow the window, never shrink it. A user who has already made the window wide keeps that size, and switching details off leaves the width alone. Height stays as it is. The resize comes before SetMacDetailsShown, so the column fit probably sees the new viewport width, but that ordering is worth checking.

Once the window is wider, the details percentages need retuning so the name column gives some room to the new columns. A test should check three things. Toggling details on at a narrow width makes the window at least the threshold wide. Toggling on when the window is already wider leaves the width unchanged. Toggling off never resizes.